The record of an alert rule firing is named `PageAlert` and lives with the chart page's output data. Yet the alert judging, terminal lines, replay bookkeeping and CSV output all use it, not only the page. The fired alert should be its own type under the alerts code, so alert logic no longer depends on page output files.

Today `judge_bar` builds a `PageAlert` holding the bar, its time, the rule text, the series name, the value and whether the bar is forming. The rule judge's header pulls it in through `kmi_host/output_files/page_data.h`. So the judging code, `ReplayAlerts`, `judge_after_call`, `final_alerts` and `alert_line` all reach into page-output headers for a type that only describes a fired rule. I'll move it into its own header, `kmi_host/alerts/fired_alert.h`, and call it `FiredAlert`. A plain alias would leave the dependency where it is.

The judge header also needs `host/host_interface.h` directly, probably for `HostDateTime`, which it had been getting through the page data header. Every user gets renamed: `ReplayAlerts`'s `closed` and `shown`, the `tell` callback signature, `PagePublisher::alerts`, `alerts_json`, and the follow test that clears `forming`. `alerts_csv` still needs checking too. The fields and their order must stay the same so the braced construction in `judge_bar` still fits. Behaviour doesn't change, so the existing replay and follow tests that compare alerts against the finished files should pass as they are.